The first listing of a photo library is slow. Each image file is opened by its full path, so the whole path is walked again for every file, and small files pay an extra read call just to learn that they have ended. A first scan of a big library should be noticeably faster.

At present probeImageFile opens each file with open() on the full path, and probeAll spreads the files across its parts by interleaving them. A part handles indexes part, part plus parts, and so on, where parts is the hardware concurrency clamped to 1..8, times four. The path walk costs more than reading the file's head. Interleaving also means neighbouring files, which share a folder, land in different parts. So no part can keep a folder open and reuse it. I'll add probeImageFileAt(folderFd, name) to this header, next to probeImageFile, and make the path version call it with AT_FDCWD, so existing callers keep working. probeAll will give each part a contiguous run of 256 files. A per-part FolderProber opens each folder once with O_PATH and probes files relative to it.

There are edge cases. Paths with no slash, or only a leading slash, and folders that fail to open all fall back to probeImageFile. readUpTo stops once it has read the size the file had when it was opened, so a small file costs one read. I use max(st_size, 1) so an empty file still gets its one read and sees the end. Tests should check that results match the path version, including files inside folders and files at the top level.